Template declarations across the codebase are formatted inconsistently. Some put the template header on the same line as the function or class, and some one-liners pack a whole body onto a single line. I want one consistent style so that template code reads the same everywhere and formatting diffs stay quiet.

In this header, `CreateControl` and `ObjectNamed` are declared with `template<class T>` on the same line as the signature. `ObjectNamed` also crams its `dynamic_cast` body onto that line, which makes it long and hard to scan next to the multi-line `CreateControl`. The same same-line pattern appears elsewhere: `RunOnTextEdit`, `openWindows`, `Required`, the `ImplicitWindow` class template and `ForEachWord`. The fix is to put every template header on its own line and give bodies the usual brace layout. This probably matches a "always break after template declaration" formatter setting, so a formatter run should leave these alone afterwards.

This is purely a layout change. Behaviour and signatures stay as they are, so no new test is needed beyond the existing build and suite still passing. I should still look through the rest of the project for other same-line template headers so the style ends up uniform.